The page dialogs serialized to the front end carry only the long-press hint, the no-skin messages and the hint duration. The upcoming skin drop/choose panel and the storage notice need their captions, problem messages, file limit and notice duration from the same shared text source. Without that, the front end has to hard-code strings and numbers, and they drift from the native side.

Today dialogsJson writes a "page" object containing three texts through the texts helper and a "hintSeconds" value. After that come the sound output array and the other fields. The skin-loading UI needs several more captions: drop hint, choose, default, close, problems, reading, not loaded, not shown, and an unreadable head and line. It also needs the storage notice text, the maximum number of skin files and how long the storage notice stays up. I add them to the same "page" object, next to the existing hint, because that is where the page strings already live. It keeps one lookup path on the JS side.

The too-many-files message should name the actual limit. I build it here from a before part, std::to_string of kSkinMaxFiles, and an after part, so the number cannot disagree with the limit that is sent separately. I will not ship a template for the front end to fill in. The constants in the p namespace probably still need to be added, and the front end needs to read the new keys. A test should check that every new key is present and that skinTooManyFiles contains the same number as skinMaxFiles.